Recurring events that other calendar programs have edited are mishandled. When khal or another client moves or cancels one occurrence, it writes a second VEVENT with a RECURRENCE-ID. Kalvo ignores it, so it shows the old time or a cancelled one. Moving one occurrence in Kalvo is dropped and never reaches the server. Moving a one-off event rewrites its zoned start as floating local time. Kalvo should show the occurrence it follows where it now falls, and send its own moves as an override that other programs understand. Start times should keep the zone they were written in.

Today ReadEvent takes the master VEVENT, strips it with AsOthersSeeIt, and hands it to AsImported, which walks the rule from `from` on. Sibling VEVENTs with the same UID and a RECURRENCE-ID are never looked at. An occurrence khal moved from 10:00 to 13:00 is still reported at 10:00, and a cancelled occurrence still shows up. On the write side, PatchEvent skips SetStart whenever the event recurs and the reminder is ordinary, because moving one occurrence must not move the series. Nothing else happens, so the user's move is silently lost. SetStart itself always writes FloatingTime(StartOf(r)), which drops a TZID the event had.

For reading, I want import's existing walk to stay the single source of occurrences. I will not teach AsImported about overrides. Instead I gather the overrides of the master (OverridesOf) and fold them into the stripped copy. Each replaced occurrence becomes an EXDATE, and each moved one becomes an RDATE, so the walk naturally lands where occurrences really are. Overrides may name any TZID, so I write these extra dates in UTC through UtcOfLocal. All-day ones stay as plain dates. A cancelled override has no start, so it only excludes. Once the walk has found the occurrence, I also need that occurrence's own text and alarms, not the master's. So if the occurrence Kalvo follows (or, failing that, the next one found) matches an override's start at or after `from`, I read that override as a one-off, without its RECURRENCE-ID, and take its record.

For writing, I look up the override whose start equals the old start. If none exists and the start moved, I create one the way other programs do: a clone of the master without RRULE, RDATE, EXDATE, EXRULE and SEQUENCE, and without Kalvo's and Mozilla's X- marks. Its RECURRENCE-ID is written in the master's zone, or as a date for all-day series. SetStart then moves the override rather than the master. Notices are rewritten on the override when there is one, so the series keeps its alarms. A text change goes to both the master and the override, together with the descriptions of Kalvo's own alarms, since those show the text. The override is stamped too.

To keep zones, SetStart gets the calendar and writes the new start the way the old DTSTART was written. If that was UTC, it stays UTC. If it named a zone, it becomes that zone's wall time via OffsetAt and keeps the TZID. Otherwise it is floating, as before. The same helper produces RECURRENCE-IDs. This needs OffsetAt, ZoneNamed and kUnixEpochDay exposed from the time helpers, where kUnixEpochDay is currently file-local.

Edge cases I need to handle. An override without a parsable RECURRENCE-ID is skipped. A UID is compared only when both sides have one. A zone that cannot be resolved, or a local moment with no UTC reading, falls back to floating time. Matching overrides by start moment assumes no two overrides share a start, which seems reasonable. A moved occurrence before `from` must not be picked.

Tests should use khal's series: Europe/Bratislava, weekly on Mondays, an excluded 7th, and the 14th moved to 13:00. They should check that reading shows the 14th at 13:00 with the override's text, and that a cancelled override disappears. Moving an occurrence should produce a new RECURRENCE-ID component with a TZID while the master's rule stays intact. Moving an already overridden occurrence should edit that override in place. A patched start should keep its TZID. These tests depend on the local zone being pinned, so the shared zone helper the test files use should make that reliable.